On the booking screen, "Cancel" does nothing: the form stays open with everything typed, and the user has no way out short of closing the window. Cancel should abandon the booking without storing anything or asking anything, return to the home screen, and leave the next booking empty with the four services listed once each. Separately, people type card numbers in groups, such as "4111 1111 1111 1111", "4111-1111-1111-1111" or Amex-style "3782 822463-10005". The stored masked card should be exactly what the digits alone would give.

Today the booking form's Command2 handler leaves everything as it is. The existing test pins exactly that: no message is recorded, Form11 is still the only loaded form, Text1 keeps "Usman", Text2 keeps "33", the service combo still reads "Shaving", and no booking exists for "Usman". That is not a useful cancel. The button has to close the booking and bring up Form2. I'm renaming the test to cancelAbandonsTheBookingAndGoesHome and changing what it expects.

After clicking Command2, the recorder should be empty, with no confirmation and no notice, and Form2 should be the only loaded form. Nothing for "Usman" may be stored. The harder part is what happens when the booking is opened again from home through Form2's Command1. Text1, Text2 and Text3 must be empty and the combo must have no selection. The combo must also hold exactly four items. If the form repopulates its services every time it is shown, a naive reset-and-show probably appends the list a second time. So clearing has to reset the fields without re-adding items, or the fill has to be idempotent. I'll check how the combo is filled before deciding. The fixture's allClosed must also stay false: hiding Form11 must not look like the last window closing and end the application. That is a real risk if cancel closes the window rather than handing over to Form2 first.

For card numbers, the payment form (Form12) masks the card before storing it. From the rows I want, the stored value is one asterisk per digit except the last four, which stay visible. Sixteen digits give twelve stars then "1111", and fifteen Amex digits give eleven stars then "0005". Spaces and dashes are probably counted or rejected as non-digits today, so a grouped number either fails validation or masks to the wrong length. The fix I want is to drop spaces and dashes before validating and masking, so a grouped entry behaves exactly like the bare digits. I'm deliberately not stripping every non-digit. Letters or other punctuation should still be caught by whatever validation exists, and the existing incompletePaymentIsRefused cases need a look to confirm they still refuse what they should.

The card test is data-driven, cardNumberGroupsAreDropped. It books "Faisal" for a Haircut, types the name on the card into Text1 and the typed card number into Text2, then clicks Command4. It expects a single plain "Success" box saying "Booking Saved" and exactly one payment row whose cardNo equals the expected masked string. The "digits alone" row anchors the comparison, so every grouped form must match it.

Other suites are changing alongside this one: the search screen's cancel now asks before deleting, and the login screen clears the password. Those belong to their own screens. Here I only need the recorder's take(), which the cancel test uses to assert that nothing at all was shown.